When the upload log fails, the reasons it reports are bare SQLite text such as "unable to open database file", with no file path and no advice. Users need a message that names the file, explains what is wrong and says what to do. Tests that demand exact raw text must accept this.

The export batch test builds a table of failure cases. For each case it requires the tally's firstError, or its logError when nothing failed, to equal the case's reason exactly. Elsewhere the upload log's error text is becoming a fuller Chinese sentence. It names the log file, explains the fault and ends with the engine's own words as a "数据库提示" part. An exact match would break as soon as that wrapping lands.

In this test I only want to confirm that the underlying cause still comes through, so I switch to HasSubstr(c.reason) and bring in gmock. Listing every full sentence here would repeat the upload log's own tests, which already check the complete wording and the path for each broken file. Counts, logged rows and the one-group bound on stray files keep their exact checks. A comment should say that the reason keeps the words of the file system or engine underneath it.